Decoders, storage devices and media servers added through the generic device path log in, but their asynchronous state reports are not routed to them. These reports come in without a matching recorder, so they are logged as errors and dropped. When such a device goes offline or loses its connection, it never logs in again. Its own reports should reach it so it can recover its login.

Today EnvrAnsycEventEntry looks up the reporting handle block with FindRecorder. When that finds no CVodrelDevice, the code logs "is not onvif Loginhandle" and goes down the service-manager path. A CUnknowDevice that now keeps its own SDK login for types 80, 16 and 64 is never a recorder, so its offline and connection-lost reports are lost. My fix is to run a second lookup only when no recorder matched, the handle block is non-null and the event type is not -1. That lookup uses CDevManager::GetDevice on the block, and if the holder is a CUnknowDevice, the report goes to its OnEventReport and the function returns kResultDelivered.

Putting this after the recorder lookup means recorders still win any overlap. It also relies on CUnknowDevice::Check, which matches the user handle copied out of the block, so GetDevice probably resolves through it; that still needs a check. A test should confirm three things: a lost-connection report on channel 0 for such a device triggers ReLogin, reports with a -1 event type still follow the old path, and recorder reports are unaffected.